Enemies can fall out of the actor map, for example when a dash chain pushes one onto an occupied cell. Once out, nothing runs or draws them again. Today the test helpers only tolerate this after a crush sound. That has to stop being tolerated: every enemy not held in a chain must stay in the map at its own cell, and the soak tests should fail whenever an actor misses its run in a live tick.

Right now the test header exposes StrandedEnemies(). It lists enemies without a Rear that the map does not name at their cell and that are not the Dasher. The soak test accepts such an enemy if a crush sound played that tick. That makes "lost" enemies an allowed outcome of a contact, when really it is the bug. Being carried is also judged by Rear, while the real notion is Free: an enemy held in a chain has Free false.

I will tighten CheckWorldInvariants so that any Free enemy the map does not name at its cell is reported as lost. The "holds a place" check will key on !Free instead of Rear. StrandedEnemies gives way to ActorsNotRun(), which reports actors whose Updated flag stayed false. That catches the symptom directly.

ActorsNotRun only holds in ticks where the whole world runs. Once the player's Life reaches 0 only she is run, so the soak skips the check then.

The engine side still has to land a crushed or knocked-back actor on a free cell. It should search breadth first, back along the way it came first, instead of overwriting another's place. Tests should pin a doll crushed where a worker walked in, and the chain counting at the catch.